The document cannot tell whether a redaction is currently in effect. When applying redactions is undone, or that undo is redone, nothing records it. The document needs an accurate count that follows undo and redo, so later behaviour can rely on it.

Right now `swapPages` rebuilds the pages and exchanges the object edits. It then registers an undo that calls it again with the reverse swaps. That undo carries nothing about why the swap happened beyond the action name, so an "Apply Redactions" swap looks the same as any other page rebuild. My plan is to give `swapPages` two trailing parameters with defaults. One is a `redacting` flag. The other is a `direction`: +1 when the swaps go in, -1 for their undo. When redacting, the method asks the document to `countRedactions(direction)`. The registered undo captures both values and passes `-direction`, so undo and redo keep flipping the sign and the count stays balanced. Keeping this inside `swapPages` is better than having the redaction task count on its own, because only `swapPages` sees each undo and redo.

I guard on `m_document` in case the editor has no document bound, and I include `core/VMKDocument.h` for it. The redaction task passes `true`, and every other caller keeps the defaults. A test should apply redactions, undo, redo and undo again, checking each time that `redactionsInEffect` goes 1, 0, 1, 0. It should also check that a plain swap leaves the count unchanged.